The interpreter loop is slow on ordinary compiled scripts. Every instruction pays for its own dispatch and its own bounds check on fetch and on memory access, and compiled code is mostly short repeated patterns: compare-then-branch, loads and stores of locals, loop increments, and leave-then-ret. The benchmark programs (counting loop, Fibonacci, sieve) should run noticeably faster. Behaviour must not change in any way a script or host can see: the same results, the same faults at the same pc, the same slice boundaries, and the same reports. There also needs to be a way to test that equivalence.

Today run_slice dispatches one instruction at a time. Each fetch calls the fits lambda against mem->limit() with kMaxInstructionSize, and every memory access goes through CHECK, which reloads the limit. The limit is reread on every access because another script thread may allocate a block mid-slice, and the limit only grows. Capturing mem in a lambda also tends to keep state in memory, not in registers. So the per-instruction overhead is a budget decrement, a stop poll, a limit load and a switch, and the useful work is often a single add.

I want two things. First, a cached limit with a slow-path retry. I keep limit and a precomputed fetch window in locals, behind a refresh_limit() macro, because a lambda taking them by reference would keep both in memory. A failed check refreshes and tests once more before it counts as a fault, and that keeps the growing-limit property. The fetch test becomes a single compare, pc - kLowGuard >= window. The window leaves kFetchSlack bytes of room, so any fused sequence can read ahead without checking each byte. fetch_near_limit refreshes first and returns to dispatch if pc now fits, and only after that falls back to the exact CHECK(pc, 1).

Second, fusing the sequences the compiler emits most. These are a compare or subtract followed by a conditional jump, movl-constant followed by a frame load and sub, a constant stored into a local, lea of a frame slot followed by an indirect load, store or pre/post step, `v += x` through two leas, element-address computation after a frame load, and leave followed by ret. Reordering or caching is not an option: every observable effect has to match. So each fused part reads its bytes in place after the stores of the earlier parts, since code may overwrite itself. A fault inside a sequence sets pc to the faulting part's offset through CHECK_AT. Fusion only happens when budget covers all k instructions, so a slice ends exactly where it would have, and the stop flag is polled once per dispatch as for a single instruction. Register bytes are checked with VALID so r8..r15 encodings fall back to the normal path. For jumps, I precompute kJumpTaken as a bitmask over z, l and b. That works only because the flags just set by a compare are 0 or 1, and it is why TAKEN is used only right after a compare. A trailing unconditional jmp is folded in when the budget allows. That read is base[pc] inside the window, because the slack covers it.

Edge cases need care. Budget must count exactly; each fused branch subtracts the parts it consumed. The Sub fused into `v -= x` must still set the flags through COMPARE. The leave+ret path jumps into the Ret case through a label, so that ret's own checks still run. The jump target of a fused compare is read as IMM(size + 1) from the current code pointer. In the MovAddr path I advance code by 12 before FUSE_JUMP_AFTER_COMPARE, so the offsets are relative to the sub.

The cleanest way to prove equivalence is to keep both builds. I make the loop a template on kFuse: false gives the reference with no fusion, true gives the fast path. The slice code stays shared, so the two cannot drift apart. run_slice uses the fused build, and run_slice_reference is exported in the header for tests. All the new macros need #undef at the end.

The test should build two identical machines and run random programs, seeded, made mostly of the compiler's sequences with wild operands: addresses into the code itself, out of bounds, and high-nibble registers. It should also run compiled scripts. After every slice it compares the VmContext bytes, the stop flag, the reports, the trap calls and the contents of memory. A trap that sets stop checks the polling behaviour. Separately, the benchmark gains an interpreter-only mode with a name filter, so the hot loops can be profiled without the compile-speed part.